On Windows, the game window does its own key routing: it decides which presses belong to the game and which to the window, tracks held keys, releases keys let go of during a move or size loop, maps the pointer, toggles fullscreen and decides when to present a frame. All of this is tied to Win32 messages, so none of it can be tested without a real window, and another platform's window would have to copy it. The same behaviour should run on every platform from one place and be testable against a fake screen and clock.

Right now the Windows `Host` holds the `Driver` itself, along with a `std::set<int>` of keys the game has heard go down. Each message handler reads `now_ns()` and calls the driver directly. `key_down` runs `key_use` and toggles fullscreen itself. `let_go_of_released_keys` walks the set and checks `GetAsyncKeyState` through `held`. `step` advances the driver and then calls `now_ns()` twice more, once for `present_due` and once inside `show`. `arm_modal_timer` truncates the wait to whole milliseconds. None of this is specific to Win32 except the source of key state and the screen, and that is why none of it can be tested today.

I am moving that logic into a platform-neutral host object. It takes the driver, an abstract screen (show, invalidate, toggle_fullscreen, refresh_rate) and a clock function. The Windows class keeps only what is really Win32: message decoding, focus and modal-loop bookkeeping, the modal timer, capture, monitor tracking and XInput. Because the new host keeps a reference to `screen_`, I declare `screen_` before `host_`, so that it is built first. The driver is reached through `host_.driver()` where the window still needs it, for example `invalidate()` on resize and the pads' poll and let-go. The pads also seem to be moving onto a shared polling helper, so `XInputPads` becomes a thin reader. That change goes with this one, but it is separate.

For the released-keys check, I pass in a predicate rather than having the host ask the OS. Windows passes `held`, and a test can pass a lambda. The modal loop comment moves to the call site, since only Windows has that loop.

Some behaviour changes a little, on purpose. Toggling fullscreen and a display change now both go through one "exposed" path, which invalidates the screen as well as the driver. The first refresh in the constructor also goes through it. The wait in milliseconds now rounds up rather than down, so a timer never fires before the wake is due and finds nothing to do. It also reports "no wake" as an empty optional, and the timer turns that into the existing 100 ms ceiling, which keeps the old clamp range. In `step`, the host now reads the clock once after `advance` and uses that same time for both `present_due` and `present`. Before, the two could disagree by a few microseconds. Negative waits clamp to zero before the rounding.

For edge cases, I keep focus loss clearing the held set before the driver hears `focus_lost`, so a later modal-loop exit cannot release keys a second time. A key-up for a key that was never recorded still goes to the driver, as it does now. `WM_SIZE` still invalidates only the driver, since that path already repaints through Win32.

The test should build a real driver on a clock the test moves, with a counting screen. It should check that the first `step` shows the title once. F11 should toggle and invalidate exactly once without reaching the game. Space should start a game. After `let_go_released`, with a predicate that keeps only Space down, Left should come up: moving the clock ahead and stepping should leave the piece where it started. Finally, `wait_ms` for a wake 2.5 ms away should give 3, which pins the round-up.